The routines that read and write a slot's file should stay silent. Every message about opening, saving or inserting a file should come from the command that called them. Today the on-screen text does not follow what actually happened to the file. The reading, saving and please-wait notices should appear only when a file was really opened or a write was really begun. A refused directory should get no reason at all. A new file should get only its own notice. This keeps the file layer usable and testable without a screen, and keeps the messages honest.

The loader already reports its outcome as a status plus a trouble kind. `loadFileAsking` turns that into words: `loadFailed` rings the bell, gives the reason (none for a directory) and waits for a key, and the new-file and loaded cases set their own messages. The progress notices are the odd ones out, and they probably still come from inside the file layer. I want the reading notice said by `loadFileAsking` itself. It goes out only on `Loaded`, or on `Failed` with `LoadTrouble::ReadError`, because those are the cases where the file was actually read. The outcome message then replaces it.

Saving and inserting need the same split. The caller can only tell whether the work began if the result says so. I add `writeStarted` to `SaveResult`. It is true once `safeWriteBegin` succeeds, so a failure while streaming or committing carries it along with `Saved`. A failure to begin does not carry it, and `saveFile` shows the saving notice only when the flag is set. In the same way, `InsertResult` gets `opened`, set after the file is read, whether whole or not. `insertFileTelling` says please-wait only then. That means `insertFileAtCursor` must build its result before the unreadable check, not return through `insertFailed`.

The test should pin the loader's silence and what it leaves behind. With `NewFileQuestion::Ask` on a missing name, it must return `AskNewFile` with nothing loaded (`lineCount` 0). With `Skip`, it must return `NewFile` with one empty line and still no file on disk. A directory must fail with `LoadTrouble::None`. On POSIX hosts only, a FIFO made with `mkfifo` must fail with `NotRegularFile`. After all of this, `currentMessage()` must still be empty, which is the real point of the test. The slot has to be taken and reset first, and the lines freed at the end.